The HTTP GET helper is named after libcurl, but the plan is to back it with WinHTTP on Windows and keep libcurl on Linux. The helper's name and its callers, including this game-with-server test fixture, should describe what it does rather than the library behind it.

Today the test fixture's `get` helper, and the direct call that seeds another player's Normal score, both go through `plat::curlGet`. That name ties every caller to libcurl. The header comment says it is "one synchronous GET through libcurl", which stops being true once Windows uses WinHTTP. I'm renaming the declaration to `fetchUrl` and updating its comment. The messages layer gets a matching rename from `openSpeechDispatcherVoice` to `openSystemVoice`. The function could have kept its old name with a Windows body behind it, but then the name would be wrong on one platform.

In this file only the call sites change. The URLs, the `HttpTimeouts{2000, 5000}` and the default timeouts passed as `{}` stay the same, and so do the assertions on status 200. The other server tests, the front-end test, the platform's `httpGet` override and the curl source all need the same rename. There is no behaviour to pin down. The existing tests compiling and passing under the new name is the check.